The services tab reads several single values from the database: the visit's data, the insurer's payment method, the doctor's company or the default company when a line is added, and the copay flag checked before invoicing. These reads go through the helper meant for executing statements, not the one for opening result sets, so whether a row was found and what its fields hold is not reliable. A missing row could be taken as found, or a value could be read wrongly. Each lookup should open its result properly so that defaults apply only when nothing is found.

In TfrServicios, CargaPestanaServicios, Nuevo and Facturar each build a db::Query on dm.IbtFactRo. They pass a select to ExecSql and use the boolean result as "a row exists", then read q.Fields(n). Visit loading fills historia, medico, seguro, tarifa, copagoCia and fecha from that read. idFormaPagoSeguro is taken from seguros.formap. Nuevo takes the only company when there is just one, and otherwise chooses idEmpresa from the doctor's company, or else from the company marked predeterminada='S'. Facturar stops with "Seleccione el Copago" when the SqlCopago result is 'S', swCopago is on and visita.copagoCia is 0.

All of these are reads whose meaning depends on the boolean being "the result set is open and has a current row". ExecSql is probably meant for statements whose success is what matters, not for moving onto a first row. The codebase already has OpenQuery for reading results, so I'll move every one of these selects to OpenQuery, keeping the same SQL, parameters and fallback chains. I won't add row checks by hand around ExecSql, because that would spread the intent across each call site. The same swap is needed in TfIntroser (Nombres, BuscaPrecio, EmpresaDelMedico) and TfFacturar (Prepara, CargarDestinatarios, BbFacturarClick), which use the same pattern. TdmEmpresas::CuentaDocumentos still uses ExecSql for a count(*), and it still needs a look to decide whether it belongs in the same group.

Edge cases matter most where the fallbacks depend on "no row". A visit id with no row must leave visita unloaded. A seguro of 1 skips the formap lookup and keeps idFormaPagoSeguro at 1. A doctor with no company must fall through to the default company. If no default exists, idEmpresa must stay unset. Facturar's copay check must not fire when SqlCopago returns nothing.

Tests should cover four things. A visit id that exists loads its fields and a missing one does not. Adding a line takes the doctor's company when one is linked and the default company otherwise. An insurer's formap is applied to idFormaPagoSeguro. Invoicing with the copay flag 'S' and copagoCia 0 is blocked with the message, while a tariff with no copay row goes ahead.